A TGA file of true-colour type (uncompressed type 2 or run-length type 10) can legally carry a colour map it does not use. The image reader should still load such files as the 24-bit pixels they hold, with no palette attached. Otherwise valid pictures come out wrong or fail to open.

The existing TGA tests cover colour-mapped files with 16- and 24-bit map entries. I have not seen one where a true-colour type also declares a map. That case has two likely failure points. The reader may decide "has a palette" from the map fields instead of the image type. Or it may start reading pixels at the map's bytes instead of after them. Either would give shifted colours, a stray palette flag, or a refused file. Whichever applies, the fix belongs in the reader's TGA path. The rule is that a map on types 2 and 10 is skipped by its length and entry size, and only colour-mapped types use it.

The test should build one small file for each of types 2 and 10, using a 24-bit, top-left-origin image and a two-entry 24-bit map. Type 2 holds 18 raw bytes. Type 10 holds a single run packet, 0x85, that repeats 1, 2, 3 six times. For both, the test should check that the picture opens, its pixel type is PT_RGB_888, kPicPalette is not set, and the pixel bytes match exactly. The RLE case also confirms that decoding starts after the map.